When Alt or Super (the Windows or Command key) is held, pressing a letter in the hex view edits the document. Alt+A, Super+A and Alt+Shift+C type the character as though the modifier were not held. Those combinations belong to menus and the desktop, so they should type nothing and not beep. Plain keys, Shift and AltGr must keep typing in both the hex and the text column. AltGr matters because many keyboard layouts need it for characters such as @ and |.

The key filter in KeyboardGestures::Character drops a character only when Ctrl is held without Alt. That rule exists so AltGr, which some platforms report as Ctrl and Alt together, still types. A lone Alt passes, though, and so does Alt+Shift. KeyModifiers has no field for Super, so ToKeyModifiers never passes Qt::MetaModifier on, and CHexView::keyPressEvent forwards any key whose event->text() is non-empty. The result is that Alt and Super chords end up in the document.

I'll add a Meta field to KeyModifiers and fill it from Qt::MetaModifier. I'll also put the rule in one named predicate, TypesCharacter, and both the core and CHexView will call it. Meta never types. Ctrl and Alt together count as AltGr and type. Otherwise a character types only when neither Ctrl nor Alt is held, and Shift has no effect on the result. In keyPressEvent I'll ignore such events instead of consuming them, so the window can still treat them as shortcuts. I'm not patching the old condition in place, because the view and the core would then each hold their own copy and could drift apart. AltGr that arrives with no modifier at all is simply a plain key and needs no special case.

The core test should run the full table of combinations through the predicate. It should also type through the fixture in both the hex column ("ab" should become 0xAB or stay 0) and the text column ("@" should become 0x40 or stay 0), and check that nothing beeps. A Qt-level test should send Alt, Super, Alt+Shift and Super+Ctrl+Alt letters and check that the document and title stay unmodified. It should then confirm that Ctrl+Alt letters and '@' are typed, and so is an unmodified '|'.